The main window and the drive queries reach for process-wide state on their own: the application singleton and the real system calls. That makes them hard to build against a test host or a fake system. They should take the host and the system seam they work with from whoever creates them, so tests and the program wire them the same way.

In wWinMain I make the SystemDriveQueries with no arguments, and TForm1 takes only MainWindowServices. Inside, its constructor fetches win::Application::Instance(), initializes it, and asks it for the taskbar window and title. So the form always binds to the real application. The drive queries probably talk to the system directly rather than through the seam everything else already uses. I am moving TForm1 onto a host-aware base that takes a win::WindowHost, and handing it the host explicitly. Here that host is the `app` that wWinMain already has. I am also handing SystemDriveQueries the same `system` shared pointer the form gets, so both go through one seam. SetMainWindow still goes to the singleton for now.

The benchmark program and the main-window tests need the same update. The benchmark passes win::Application::Instance() and builds its drives from the non-owning seam, after that seam exists. The tests pass TestHost(). A test should confirm that start-up still reads the settings file exactly once when the form is built on a test host.